When a player forces a display scale with --scale and the largest window would not fit the screen, the game lowers the scale and prints a notice. That notice comes out before the player's language is installed, so it is not in their language. The fit rule itself also has no test. The notice should be shown translated, and the rule should be pinned down by tests.

At the moment, chooseDisplayScale compares the forced scale k with fittingScale(LargestWindow, area minus TitleBarAllowance). When the fit is smaller, it writes the translated warning to stderr with fputs and lowers k. This happens while the display scale is being chosen, which is before main calls platform::installLanguage. So QCoreApplication::translate has no translation to use yet. Instead of printing there, I will record the asked scale, the shown scale and the free area in ScreenMeasure. Main can then print the message through printError right after installLanguage. The "kuronemu: " prefix and the trailing newline probably belong to printError now, which I still need to check.

I also want the rule in one testable place. So I am moving it into a platform function, scaleThatFits(forced, window, area, titleBar). It returns forced when the area is empty, and otherwise the min of forced and the fitting scale. Using min means the scale is never raised. LargestWindow and TitleBarAllowance have to live somewhere main can still reach, probably the included startscale.h. The test should walk a table of screens for scales 1 to 4 with a 760×470 window and a 40-pixel title bar. It should check where 2x is too wide, where the title bar tips 3x over, a panel-reduced area, large screens that keep the asked scale, and an unmeasured area that returns the scale as asked.